Mail files in the store are removed, and hard-linked for copied mails, by plain path. Any symbolic link on the way from the user data folder down to the file is followed, so a link put in place of a store folder can redirect a removal or a link to somewhere outside the store. Stored files should be reached only through real folders under the user data folder, and a link found in the way should be named in the log and not followed.

Here, adoptStoredRows drops the downloaded file with std::remove when the mail was deleted meanwhile, staying quiet only on ENOENT. linkMailFile, whose name is already reserved by an empty file, unlinks a leftover path + ".link", calls ::link from the existing file to that side name, then renames it over the path. If any later step fails, it logs and writes the mail anew through saveMailToFile. Each of these calls resolves the whole path and follows any link in it. The same pattern of std::remove, unlink and rmdir appears in the folder, folder-manager and task code, so fixing only this file would leave the store open elsewhere.

I am moving the walk into shared FileUtil helpers so every caller gets one rule: reach the folder from the user data folder without following links, then act on the name relative to it. Here that means removeStoredFile for the dropped download and linkStoredFile for the side-name link and rename. The helper must clean up its own side name when the rename fails, as the old branch did. Because the warning prints strerror(errno) after the call, the helper should leave errno set by the step that failed. The message now names the target path instead of the side name. When linking fails, the fallback to saveMailToFile stays, and syncDirectory still runs after a successful link.

Tests should cover a missing file, which stays silent. They should also replace a store folder with a link to an outside folder and check that nothing outside is removed or linked. In linkMailFile that case probably ends in the write-anew fallback, which should be checked too.